When the unit converter produces a very long result, such as converting 1e300 from Celsius to Fahrenheit, the grouped number is far wider than the result area on a normally sized face. The user can't rely on seeing the part that matters, the leading digits. The result should keep its leading digits, drop the excess with a trailing ellipsis, and still offer the complete value on hover. That way a huge number reads as "1,800,…" rather than as a clipped fragment, and the exact figure stays reachable.

The converter face shows its result in a `DigitLabel` named "result". With an input of 1e300 and the Celsius-to-Fahrenheit choice, the formatted text in en_US starts with "1,800,000," and runs on with many more digit groups. I need to check how the label handles text wider than its box today. My guess is that it either clips or shrinks uniformly without a floor, and either way the leading digits can't be relied on to stay readable. I want the fitting decision in a small pure helper, `DigitText::fitted`. It takes the full text, the label's font, the available width and a scale argument, which I'm passing as 0.5 and which is probably a lower bound on how far the text may shrink. Once shrinking alone no longer fits, the helper cuts from the end and appends U+2026. Cutting from the end, not the middle, keeps the magnitude visible, and the magnitude matters most for a number.

Keeping this as a free function lets the test ask exactly what the label would paint without scraping pixels. For that, the label needs to expose the font it paints with (`textFont()`), and its `text()` has to stay the untruncated value. The full value should also be set as the tooltip, so hovering recovers it.

The test builds the face at 260×200 in en_US with the store preloaded, waits for exposure, and checks five things. The full text starts with "1,800,000,", the tooltip equals the full text, and the fitted string is shorter than the full one. The fitted string also starts with "1,800," and ends with the ellipsis character.